The first window's text layout reads the system font configuration on the main thread, which adds some milliseconds to startup. That read should run alongside creating the application object. A start that fails before it waits for the read must still exit cleanly and not abort.

Today the first window that lays out text reads the font configuration itself, on the main thread. That cost sits on the timed path to the first window. I'm starting FcInit() on a std::thread from the first line of main(), before the application object is built, and joining it once the object exists and before any window. The risky part is a start that exits early, before the join. A plain joinable std::thread destroyed at exit calls std::terminate. So I keep the thread in a function-local static whose destructor joins it, and that destructor runs during std::exit. The wait checks joinable(), so a second wait does nothing. The start also checks joinable(), so it does not overwrite a running thread.

Both main() functions need the start call, and each needs the wait placed before its first window. The test then covers three things. The first is a death test that starts the read and calls std::exit(3), expecting exit code 3 and not a crash. The other two are a normal start followed by a wait, and a second wait with nothing left to join.